Several benchmarks each carry their own copy of the same helpers. One copy is the generator of cross-referencing module files. Others are the realistic-source generator, the raw tree-sitter parser setup, and the code that drives a server process over pipes. The copies drift apart. A new end-to-end server benchmark needs the same workspace generator and the same raw-parse baseline, so it can compare like with like.

Move these helpers to one shared place in the benchmark tree. The analyzer workspace benchmark should then use that shared generator and keep producing its 2,000-module workspace as it does today.

This benchmark builds a temporary workspace of package_count × modules_per_package module files (100 × 20). Each file comes from generated_module. That function uses a local fill helper to splice values into a template. The template holds an import of the next module by index, a per-module shared_total initializer, a Shape class, a helper function and twelve filler functions. Module (0, 0) also gets the only declaration of describe. A local module_name helper formats paths like "pkg%03d/mod%02d". Both the file-writing loop and the URI of the module open in the editor use that name. The benchmark then opens module (50, 10) in the Analyzer and measures queries against it.

The new server benchmark wants exactly this kind of workspace, with 250 packages of 8 modules and two module sizes in turn. The parse-throughput benchmark, the soak test and a couple of others each kept a private copy of the realistic source, the parser setup or the server process. Keeping a third copy of the module generator would let the workspaces in different benchmarks stop matching. That would quietly spoil comparisons between benchmarks. So the generator and the name function move into common benchmark headers, and this file calls them.

I choose to keep a thin generated_module wrapper here rather than inline the shared call at every use. The workspace constructor and the open document both call generated_module(package, module). The wrapper passes this file's package_count and modules_per_package to vesk::bench::cross_referenced_module, so the geometry stays defined locally. The shared function has to take the counts as parameters, not constants. The "next module" wraparound depends on the total, and the server benchmark uses a different layout. For names I pull in cross_referenced_module_name with a using-declaration and replace module_name at both call sites.

The edge cases are all about staying equivalent. The import target must still wrap from the last module to the first, and describe must still exist only in module (0, 0). Otherwise every call of describe would resolve differently or become undefined. The name format must stay the same, or the open module's URI would not match a file the analyzer indexed. The module must still contain shared_total and the other needles, since position_of looks them up in open_text. The shared version may take an optional size argument for the server benchmark. Here the default must reproduce today's text.

The includes change along with this. The old realistic_source header in the analysis directory goes, replaced by the common raw_parse and sources headers. fill and module_name leave this file, so any includes that only they needed can probably go too. I still need to check whether snprintf or initializer_list are used elsewhere in the file before dropping those headers. The build files for the benchmark targets likely need the common directory on their include path, and the old header's other users have to move over.

To check this, I would compare the shared generator's output for this geometry against the text the old code produced. A byte-for-byte match on a few modules is enough: (0, 0), (50, 10) and the last module. I also want an assertion that the benchmark's position lookups still find their needles. The benchmark's printed figures should stay comparable to earlier runs, since the workspace content is unchanged.